The upgraded registry-entry table has no columns for a readable mail-type label, a mail-mark abbreviation or an address-book entry's name. That forces lookups elsewhere to show these values. The upgraded schema should provide these columns so the descriptive data is stored with each entry.

The test TablesHaveTheirColumnsOnTheirDomains in the UpgradedSchema fixture holds a map of tables to expected "COLUMN:DOMAIN" strings. It probably gathers each table's actual columns into a QSet and compares them with the expected set. For the table that ends with SKARTOVANY:D_BOOLEAN, the schema upgrade has to add three columns. DRUH_POSTY_TEXT goes on VCH_050, POSTA_ZNACKA_SKRATKA on VCH_005 and ADRESAR_NAZOV on VCH_075. I'm reusing existing varchar domains instead of giving the columns raw types, which matches every other column listed here. VCH_075 is already used for ODDELENIE and POPIS. I still need to check that VCH_050 and VCH_005 exist as domains in the upgrade script, or define them.

The upgrade script itself has to add these columns, and that change lives in another file. The test should pin down the exact set of columns and their domains. A missing column, a stray one, or the wrong domain should all fail the comparison. Existing columns keep their domains.